Nothing checks what a print run does when a table it needs is held exclusively by another program. The run should wait for the table only up to the session's wait limit. It should then report every selected taxpayer as not printed and write no pages, rather than hanging or aborting the whole run. A regression test should fix this behaviour in place.

The print run tests cover several cases: Esc between taxpayers, where the run stops and keeps the pages already written, and two terminals that each get their own file. None covers a table held by someone else. I want a test where the holder is a real second process. Locks taken inside the same process probably would not conflict with the run's own opens, so the store test utilities' `OtherProcess` is the right tool. The child opens `IMP0419.DBF` in the office folder with `xbase::Table::open` and `Share::EXCLUSIVE`, signals ready with whether the open succeeded, and holds the table until it is released. That needs `xbase/table.h` included. I should still confirm that this is the table the print run actually opens for these kinds.

The session's `wait_limit` is set to two seconds so the test waits briefly rather than for the default limit. Then I pin down the following. The run itself returns ok, because a locked table is a per-taxpayer failure and not a fatal one. There are exactly two outcomes, one per taxpayer in the office, and each is `Outcome::FAILED`, with the key in the failure message. The total `pages` is 0. Finally, releasing the holder returns 0, which shows the child really held the table and exited cleanly.